Pop-up menus in the app open each their own way: the list actions menu, the row context menus, and the list editor's retention and group pickers. They should all open one shared way. The editor's pickers should also open on the choice the field currently shows, not on their first entry.

Today, in ListDetailView, clicking actions_ refills actionsMenu_ through fillActionsMenu() and then calls popup() directly at the button's bottom-left corner. The row menus in the page list and the detail items view call popup() the same way. So does the list editor's sheet, where the retention and group menus open at their top no matter what is picked. Because every site calls QMenu itself, there is no single place to settle how our menus open. That includes opening a picker on its current choice.

I am routing every opening through one helper, MenuPopup::open, in ui/components. It takes the menu, the global point, and optionally an action to open on. The actions menu has no current choice, so it passes only the position. Only the editor pickers pass the action that is chosen. The helper must not start a nested event loop, because the store can change while a menu is open. Tests should check that a picker opens with its chosen entry active and that the actions menu still appears below its button.